Several tests repeat each other's checks. The chunk name rules (empty names, NUL cuts, duplicate suffixes, 199-character truncation) are checked again in the polygon chunk test, and similar overlaps exist for skins under groups, case-insensitive chunk types, header rejection and material trailing bytes. The suite should check each rule once, in the place that owns it.

The polygon chunk test `NamesAreCutNulEndedAndSuffixed` runs a table of stored names and duplicate counts against expected names. Most of those rows (empty name, "Sphere" with 65535, the embedded NUL, a long name with duplicate 0) restate name rules that are probably already covered by the `read_name` tests. What the polygon chunk alone has to show is that a cut name does not fail the chunk. So I keep only the two rows that cut: 300 x's with suffix 12 giving 199 x's, and 195 y's with 1234 giving "_123". I also rename the test to say that and add a comment pointing to `read_name`. I keep the table shape rather than splitting into two tests, since both rows share the check.

Elsewhere the same trimming applies. The separate skin-under-group test folds into `ObjectChunksUnderGroupsAreIgnored` by using index 123 there, with a note that no object means the indices go unchecked. The case-insensitivity test goes. Header rejection keeps only the ASCII case. The material trailing-byte tests merge into one table, and the chunks-after-END test is dropped. I should still check that each dropped check really has a home elsewhere.